The fibre-concrete section works out its neutral-axis position by scanning depths of the compression zone at a given curvature, and that whole scan lives inside `FibreSection::balanceAt`. Another entry point, the moment at a curvature and the trial behind it, needs exactly the same scan. Each caller keeps its own test for when the residual counts as balanced. Keeping separate copies of the scan invites the two paths to drift and accept different positions for the same input. The scan should be shared, so every fibre path accepts the same trial. A stale per-trial flag in the plain/reinforced code should also go.

Today `FibreSection::balanceAt` builds a `FibreAtCurvature` for the law, width and kappa. It defines an `evaluate` lambda that fills a `FibreTrial` at depth x and sums the tension and compression forces. It then runs `findFirstBalanced` over a `ScanLine` starting at h/2 plus one `sectionScanStep`, using a `fibreScanPlan` that balances N·0.001 in MN and a reset callback that calls `zones.forget()`. The balance test is specific to this table. It stores N·0.001 minus the sum as `Fixed`, stores |r|·1000 as `Fixed` again, and accepts when the truncated value is zero.

The problem is that this scan is the only way to reach a fibre trial at a curvature. `balancedTrialAtCurvature` and `MomentAtCurvature` need the same positions and the same accepted trial, and I don't want them to grow their own copy of the plan, start point, step and reset. I'll put a template next to `findFirstBalanced` in the scan header. It takes the law, w, h, kappa, step, the centre in MN, the options and a predicate on FT + FP, and returns `std::optional<FibreTrial>`. I'm passing a predicate instead of fixing one residual rule in the shared code. The section table's double `Fixed` rounding is its own, and the other caller may compare differently; baking one rule in would quietly change the other path. `FibreSection::balanceAt` then supplies only its predicate and reads the row from the returned trial. I'm also adding a small inline helper for the trial's moment, −FP·(zc + zt)·1000 in kNm, so callers compute it in one place.

Since the template now builds `FibreAtCurvature` and calls `fibreScanPlan` with a real law, the forward declaration of `FibreConcreteLaw` in that header is no longer enough. I'll include the fibre law header and `<optional>` there. Callers that relied on the forward declaration only should still compile. The reset callback must stay wired to `zones.forget()` exactly as before, because dropping it would let cached zone state leak between scan passes.

One edge case is which trial gets returned. Before, the row was read from the `trial` variable last written by `evaluate`. The template returns that same captured variable after `findFirstBalanced` succeeds, so behaviour matches as long as the last evaluation is the accepted one. It was already relying on that, but I'll check it in `findFirstBalanced`. When no position balances, the template returns nullopt and `balanceAt` still returns nullopt.

While here, `ConcreteTrial::balanced` is set in the plain and reinforced evaluators but, as far as I can tell, never read; the verdict already carries the result. I'll drop the field, put the residual check straight into the `ScanVerdict`, and fix the struct comment to cover both section kinds. I still need to confirm that nothing else reads that field. For tests, the fibre section rows should stay identical across a range of curvatures, both with default and non-default `ScanOptions`, including a curvature with no balanced position. The trial returned for the moment path should match the section row at the same kappa. The plain and reinforced tables should stay unchanged.